On a first start, with no saved layout, the main window spreads its panes badly. The map does not get enough room, and the lists, profile, histogram and legend compete with it for space. The first window should put the map front and centre. It should be clearly the largest pane and take more than half the width. Histogram and legend should share one place as tabs. The point list and the profile should sit below the map rather than across the lists. A layout the user saved earlier must still be restored exactly and must not be replaced by this first arrangement.

The frame already saves its dock layout on close and restores it in the next window; the existing test for that checks dock areas and hidden panes. When nothing is stored, though, the panes are probably left where the dock widgets were added, at sizes QMainWindow derives from their size hints. Nothing gives the track view priority, so on a 1600 by 1000 window the map ends up as one pane among many. The fix belongs in the default-layout path: arrange the docks deliberately when there is no saved state. That means tabifying the histogram with the legend, placing the points and profile panes under the map, and then sizing the map generously.

Sizing is the awkward part. resizeDocks has little effect before the window has real geometry, so calling it in the constructor is unreliable. I would queue the sizing so it runs after the first show, once the window knows its final size. A fixed or minimum size on the map would be simpler, but it would also stop users from shrinking the map later. A one-shot sizing pass keeps every splitter free. Because the sizing is queued, a test has to pump the event loop after show(): once to run the queued call and once more so the layout settles. That is why the helper that shows the frame calls processEvents twice, and why the test needs QApplication.

The main edge case is a stored layout. The first-run sizing must happen only when restoreState had nothing to restore. Otherwise the queued pass would run after the restore and overwrite the user's splitter positions. Hidden panes matter too: a pane that is not visible should count as zero area, so comparisons do not break when a pane happens to be closed.

The tests should pin the observable outcome rather than exact pixel counts. On the first layout, the map's area should be more than twice that of each other pane. Histogram and legend should be tabified together, and the map should be wider than 800 at a window width of 1600. The points pane should start at or right of the map's left edge, and below its bottom edge within a small tolerance. A second test widens the tracks pane with resizeDocks, closes the window so the layout is saved, opens a new frame at the same size, and expects exactly the same tracks width. That proves the stored layout wins.